Paths that contain characters outside the system's local 8-bit codepage get mangled when they pass between Qt strings and std::filesystem paths. Examples are the app folder, the file-open prompt, folder browsing and "open folder". The result is that the wrong folder opens or nothing opens at all. Every one of these crossings should keep the path intact.

Today QtDialogs::openFolder builds its URL from QString::fromLocal8Bit(folder.string()). MainWindow and main do the reverse with toLocal8Bit().toStdString() before constructing a std::filesystem::path. On platforms where the native path type is wide, or the local codepage can't represent the name, both directions are lossy. A folder under a user directory with non-ASCII characters then produces a bogus URL, so the file manager silently opens nowhere. This function doesn't wait on the file manager, so the failure never surfaces.

Fixing each call site by hand would scatter encoding logic, so I'm putting the conversion in one shared header, gui/host_paths.h. It has qtPathOf for path to QString and hostPathOf for QString to path. The dialogs file only needs the first, main uses the second, and MainWindow uses both. A test should round-trip a path with non-ASCII components through both helpers and check that it comes back unchanged. It should also check that openFolder's URL resolves to that same local file.